When the scheduler starts a target late to make up for a missed minute, or skips a start, nothing in the history or journal says so. Such events show up as an ordinary start or not at all. Users need to see a skip or catch-up with its reason, and it should not be counted as an error.

Today RecordedEvent has three kinds. Start carries only the time. Failure carries the time followed by a status, which historyTime() joins with a space. Error carries a message that reached the application-wide handler. The recorder offers recordStart, recordFailure and an error entry point. A catch-up run by the scheduler, for example one with the status "Rattrapage" plus the missed day and time, has no honest place to go. Putting it through recordFailure would show the right text, but it would present the event as a failure, and anything keyed on that kind would treat it as one.

I am adding a fourth kind, Notice, and a recordNotice(status, subject) that emits it. It writes the same journal line a failure writes, time, space, status, semicolon, subject, and only when journalling is on. historyTime() has to append the status for Notice as it does for Failure. Any switch over Kind elsewhere, such as history colouring or counters, probably needs checking so that a Notice is not handled as an error. A test should confirm that a Notice's historyTime includes its status, that Start's does not, and that the journal line matches the failure format.